In the image-build command, the comment about SYNC changing the PC current directory sits above the check that the image is not inside the synced folder tree, so it reads as if it explains that check. Each comment should sit beside the code it explains.

In CmdBuildImage, after the NFlash size argument is validated, two comments are stacked together. The first says SYNC changes the PC current directory, so the image and folder are named by full paths and the directory is restored afterwards. The second says the image must not lie inside the disk's PC folder tree, and the OutputInSyncTree call follows right after it. The full-path comment therefore ends up above the wrong code. What it really describes is the later part: the host::FullPath calls for image and folder, and saving startDir with host::GetCurrentDir.

I will move the current-directory comment below the OutputInSyncTree check so it sits directly above the FullPath and GetCurrentDir lines. Then each comment explains the block that comes after it. This touches comments only. The check, the -2 returns and the path resolution stay as they are, so no test changes. Building the file again is enough to confirm it still compiles.